Each dialog constructor defines its own identical lambda to set a widget's object name and geometry. Some take a const char* name and some take a QString. Every form should place and name its widgets through one shared helper, so that the forms stay consistent and a fix needs making only once.

In SelectFolderForm's constructor, a local lambda `named` takes a QWidget*, a const char* and a QRect, sets the object name from QLatin1String, and sets the geometry. The same lambda is copied into many other dialogs. MergeForm, CustomForm, BunkatuForm and FindForm use a variant that takes a QString. QuizForm also has its own scroll-area builder.

The formparts namespace already holds shared widget helpers, and its new scrolledText calls `named(new QLabel, name)` with no geometry. So I plan to drop the local lambda and bring the shared helper in with `using formparts::named`. All the calls here pass a string literal and a braced rect, so they should still compile.

Still to check in formparts: that `named` is declared in the header these forms include, accepts both const char* and QString names, takes an optional geometry, and returns the widget. A test should confirm that Label1 and cboFldName still get their object names and geometries, for example by finding them with findChild and comparing their geometry().